Today the client tells the server which newer lines it understands (the "V" command) only after the login is over: after the proof, or after the "Y" claim request once the lobby arrives. So whatever the server sends at login, including the catch-up after a reconnect, comes before it knows what this client reads.

The client should say this first, right after the server's greeting and before it sends its nickname. It should also wait for the server's answer before logging in, so each connection gets lines it can read from the start.

Right now the login goes "N", then after the lobby either the proof (when a challenge came) or "Y", and only then "CmdReads(kReadsKnown)". The claim-key tests pin that order. `DamagedCodeIsKeptAndProvesNothing` expects the "V" alone, `ChallengeIsAnsweredWithAProofForTheNickname` expects two writes, and `FreeLoginAsksOnceForAChallenge` expects "Y" then "V". Their `LoggedIn` helper feeds only the version line before clearing the log, because "N" follows the greeting directly.

I want "V" to go before "N". The obvious shortcut is to put it in the same write as the nickname. I reject that because "N" runs to the end of a read, and a server that predates "V" probably drops whatever follows it in a read. So "V" goes alone, and the nickname waits for the server's reads line. The tests elsewhere suggest a wait bounded by `kReadsAnswerMs` for a server that never answers. Repeated reads lines must not cause a second login, just as repeated greetings don't. A server may answer with something short of `kReadsKnown`, such as `kReadsClaims`, which does not mark the end of the catch-up. The nickname must still go then.

I'll add a shared `Greeted()` helper to the test base that feeds the version line plus the reads answer, and use it in `LoggedIn` here. Since the log is cleared after that, the three tests change to match. With a broken stored code nothing is sent at all. After a challenge the proof is the only write. A free login sends only "Y". The archive, lines and return tests have to feed the reads answer too, and they should expect "V" first in the sent commands.